Access and refresh tokens are passed around as plain strings after a sign-in or renewal, so copies stay in memory long after they are used. Once the token code is done with them, their contents should be wiped, not just left behind in freed buffers.

Today `handOver` moves the access token out of the reply into a plain `std::optional<std::string>`, clears the reply's copies and hands that string to the completion. Nothing ever wipes the string. `renewToken` reads the refresh token from the keychain into a local string that is also never cleared. Other places already change with this: `TokenCompletion` is moving to `std::optional<platform::SecretText>`, and callers such as `NetworkUtility::renewed` and the header builders are moving to `text()`. So `handOver` has to build a `SecretText` from the moved string instead of passing a bare one.

For the refresh token I don't want to change `refreshTokenGrant`'s signature. I spell the local as a `std::string` and attach a `platform::ClearedOnExit` guard, so it is wiped however the function returns. One thing needs a look: the grant is asynchronous, so it probably has to take its own copy rather than hold a reference to the local. A test should check that the completion still receives the right token text, and that renewal still works when no refresh token is stored.